Several modules each carry their own small copies of basic text helpers. The codepage code has a private UTF-8 encoder. The ODBC code has its own ASCII lowercasing and case-insensitive comparison. The DBC container code has yet another pair. These copies are written slightly differently, so they can drift apart, and any fix has to be made in each one. We want one shared implementation of UTF-8 encoding and ASCII case handling that all of these places use. Behaviour must stay exactly as it is today.

In the codepage file, a local AppendUtf8 encodes a char32_t as one to four UTF-8 bytes. It picks the form by comparing against 0x80, 0x800 and 0x10000. Two callers use it. DescribeCharacter uses it to build the quoted form of a character, and CodePage::Decode uses it for bytes at or above 0x80, which it maps through to_unicode_. The ODBC and DBC files hold the same kind of thing for ASCII lowering and case-blind equality. One takes std::string_view, the other const std::string&, but both do the same A–Z lowering.

The fix is to move these into a common text area. UTF-8 goes in text/utf8.h as utf8::Append, and ASCII goes in text/ascii.h as ascii::Lower and ascii::EqualsIgnoringCase. Each caller then includes the header it needs. I could push the UTF-8 encoder down into multibyte.h, since that header is already included here. But that would tie a general-purpose encoder to codepage code, and the ODBC side clearly has no business depending on foxpro. NextUtf8 stays local for now, because only this file decodes UTF-8 this way.

The shared Append has to match the old encoder byte for byte, including at the boundaries U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000. The old code does not reject surrogates or values above U+10FFFF. I need to check how the new helper treats those before I switch over, so that decoding doesn't change. Tests should pin down the encoding at those boundaries, Decode output for high bytes in a single-byte codepage, and the text DescribeCharacter produces. The ASCII helpers need tests for strings of different lengths and for bytes outside A–Z, which must come through unchanged.